Today the main window only reports a forwarding target once events have actually been dropped. A target that is failing but still queueing events stays invisible, and quitting silently throws away events not yet forwarded. The operator should see failing targets right away, and the quit question should say what quitting would lose.

At present MainWindow::showNotForwarded passes only a dropped-event count and the per-target status text to the UI. The label hides whenever that count is zero. So a target refusing connections, while its queue still holds events, leaves no visible trace. closeEvent also asks a fixed "Really quit Quorvik ?" with nothing about pending events. I'll add a `failing` string to showNotForwarded and pass it through to m_ui. The UI shows the count part and the failing text joined by "; ", and hides the label only when both are empty. For quitting, MainWindow keeps an m_quitWarning set from outside. When it is non-empty, closeEvent appends it after a blank line to the question. This is simpler than having the window query the forwarder itself.

The caller connected to statusChanged must now supply the forwarder's failing text and set or clear the quit warning. The UI label should use plain text, since error texts come from outside. Tests should cover these cases:
- a failing target with zero dropped shows the label;
- a count plus failing text joins with "; ";
- everything clearing hides the label;
- the quit question includes the warning text exactly.